When a project is loaded and some of its clips come without their audio, the load still reports plain success. The clip file may be missing or unreadable. Saving works the same way: a clip whose file has vanished from the working folder while it still plays, or a clip with no audio at all, goes unmentioned. Users should learn which clips were affected, by track and bar, and why. A clip that still plays should survive a save even if its file is gone.

Today applyClip returns nothing. It drops a clip with a bad name or with a range outside its file, writing only a stderr note. A clip whose audio did not load stays in place, silent, and nobody is told. saveProject just writes the text. I'll make applyClip return a short reason: "bad name", "file damaged", or, for a kept silent clip, "file missing" versus "file damaged". An lstat of the working-folder path tells those last two apart. applyRows collects each reason with the clip's place into an optional notLoaded vector, which applyProjectFile, loadNamedProject and the status line pass along. For saving, a clip whose file is gone but whose mapping still holds the bytes can be written again from the mapped file. That needs MappedWav to expose its bytes and length, plus a pointer-and-size overload of writeFileAtomically. Rewriting from the mapping beats dropping the clip, because the audio is still there in memory.

Clips with no sound are left out of the saved file, and their places go into notSaved. The recording placeholder, which has no player, is skipped. clipPlace formats "track 2 at 3.1" from a zero-based index and fractional bars. clipPlaceList caps a status line at three places plus a count. All new header parameters default to nullptr so existing callers keep working. Tests should pin down clipPlace formatting, the list cap, each load reason, and a save that restores a deleted clip file or reports a silent clip.